The thirty-press learning benchmark builds its power-off press with temperature 24, but that press is meant to be sent from the state of the first press. The benchmark's presses should be consistent with what a real remote would send, so it times learning on realistic input.

In LearnThirtyPresses, the mode and fan sweeps use 24 degrees. The press after the swing press calls Press("cool", "low", 24, false, false), and the last false is probably the power flag. A remote that is switched off sends the state it was left in, and here that should be the state of the first press. The first press is probably at 16 degrees, which is the setting the later auto presses use, so I will set the off press to 16. Only the temperature changes; mode "cool" and fan "low" stay as they are. I will add a short comment saying the press is an off press sent from the state of the first press, so the value is not later "tidied" back to 24.

This matters more now that the learner widens checksum zones only when every press gives the same value. It can also fall back to sending presses without a checksum. Inconsistent input could push the benchmark onto those side paths and distort the timing. I still need to check that nothing else in the benchmark depends on the off press being at 24. The check afterwards is that the benchmark still learns successfully.